When a row of an opened text file keeps its characters and I draw or erase next to them, the result is not what the same stroke gives on an empty canvas. With the fine decoder a stroke ending near kept text can read differently, the spacing before the kept characters can pick up marks, and the kept characters can shift. Erasing across part of a kept character leaves fragments that are then read as stray marks. A stroke beside kept text should read exactly as it would alone, with only spaces up to the kept characters, which stay where they were. An eraser that touches a kept character should remove the whole character, and undo should bring it back.

Today `RunPendingConversion` rasterises each pending segment and records the changed rows and columns. It has no idea that some of the ink in an opened row belongs to kept characters. When the row is matched again, the fine decoder reads the kept glyphs' ink together with the new stroke. The stroke's glyphs and the kept characters then compete for the same spacing. To land the kept characters at their column, the decoder may have to fill the gap with marks, or it may choose different glyphs for the stroke than it would on an empty canvas. The eraser has a related problem: it removes only the pixels it passes over. Half a Ｙ or the top of a 7 is not a character, and the decoder reads what is left as marks.

For decoding, the fix is to give the decoder a span between kept characters. The new `DecodeSpan` fills the columns from `left` to `right`, counts the first gap from `left`, and ensures the spacing up to `right` is one the options can spell. The kept cells stay fixed, and the ink outside the span is used only as what lies near it. I prefer this to re-decoding the whole row and hoping the kept glyphs come back in place, because there is nothing that would make them come back in place.

For the eraser, I gather the kept cells whose boxes meet the segment's widened columns, and do it before rasterising. Each box records how many black pixels it holds. After the segment is drawn, any box whose count has dropped has its remaining black pixels turned to light grey, and its rows and columns are added to the change. The boxes have to be taken first, because afterwards there is nothing to compare against. This applies only to eraser segments, so pen strokes never grey kept ink. Boxes with no ink are skipped, and a box is clipped at the canvas width.

Some edge cases matter. With `noFillers` both ends are fixed and only plain spaces may sit between them, so the widths along the stroke may have to change to make the spacing add up, for example ー in place of ―. In that mode I can't expect the text to equal the lone stroke. I can only require blank spacing and level glyphs before column 440. An eraser stroke that passes beyond the kept characters without touching them must leave all three intact. An eraser that crosses all of them removes the whole row's text.

The tests need a fixture that opens row 4 with "＼Ｙ7" starting at column 440. Each cell's width comes from its face glyph's advance, and the ink is painted with `TextPainter`, so the kept ink matches the drawn glyphs exactly. For strokes ending at 200, 330 and 410, in both filler modes, the tests check three things. The row must end in the kept bytes. In filler mode, the prefix must equal what the same stroke gives alone. In no-filler mode, every gap byte must be a space or a full-width space, and every cell before 440 must be level. In both modes ＼ must still start at 440.

For the eraser, four cases: across Ｙ's middle, across the top of 7, across all three, and past them all. Each checks the text that remains and then that undo restores "＼Ｙ7". The undo check matters because greying whole boxes has to go through the same undo snapshot as the stroke itself.